When singing along fails to start or a take cannot be saved, the messages the singer gets are hard-coded in Norwegian, and the missing voice is named in English ("Soprano", "Basso"), whatever interface language is chosen in the settings. These messages should follow the chosen language like the rest of the window, with the voice named in that language too. The command line should keep answering in English.

Today SingAlongRun::start returns fixed Norwegian strings. One covers the case where no voice has its microphone on, which happens when voice is outside 0..3. Another covers a score with no part for the voice, and it fills in the name from a local table, voiceNames, holding the English preset names. A third covers the case where captureDevices() is empty. saveTake returns a Norwegian "nothing to save" text when the take is empty. This is core code, with no Settings object in reach, so it cannot ask the settings page for its Dictionary. The cause is simply that these texts were never routed through the dictionary.

I plan to word them through a process-wide shownDictionary(). The window sets it from the settings when it builds the settings page. It stays English otherwise, which also gives the command line English. The messages then use shownText with keys: noMicVoice, noSuchVoice, noMicrophone and nothingHeardToSave. The voice name comes from shownVoiceName(voice), so I can drop the voiceNames table. The range check before it stays, so the index is always 0..3 there. noSuchVoice must keep its %1 placeholder in every language, because the voice name is passed through arg. Every key needs an entry in all five languages. A test should pin down that the default shown dictionary gives the English texts, and that switching it changes both the message and the voice name it contains.